The test sources don't match the project's formatter style. In the log-axis range table, the trailing comments are padded out further than the formatter wants. Other test files have similar drift in struct layouts, brace lists and string splits. Bring the tests in line so running the formatter changes nothing and real edits aren't buried in whitespace noise.

In the LogRanges case table, three rows end in trailing comments: "a decade on each side", "reversed", and "start 0 -> 1E-10". These comments are aligned to a column several spaces further right than the formatter puts them. The formatter aligns trailing comments in a run of lines to the longest line plus its standard two-space gap. The longest of the three is the "start 0 -> 1E-10" row, so its comment should sit exactly two spaces after the closing brace and comma. The other two should line up with it. All I'm changing is whitespace before the `//`. The case values, expected ranges, tick counts and label strings stay byte-for-byte the same.

I don't want to hand-align other rows to some style of my own, because the next formatter run would just undo it. I'd rather accept whatever the formatter produces. The same pass reshapes one-line structs, initializer lists and split string literals in the other axis and regression tests, so those files get reformatted too. There's no behaviour to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.